The simulator's headers, sources and tests do not follow one consistent layout. Trailing comments are aligned by hand with uneven spacing. Access specifiers sit at column zero in some classes. Short bodies are crammed onto one line, and wrapping varies from file to file. Running the project's formatter over any file produces unrelated whitespace noise in the diff, which makes real changes harder to review. The code should be brought to the formatter's output everywhere, with no change in behaviour.

Today the stream generator's header is formatted by hand. The StreamSettings members, the Component fields and the running-state counters like instant_ and tick_ have trailing comments with two or several spaces before the slashes. The public and private labels of Stream start at column zero. flush() clears buf_ and resets pos_ inside a one-line body. The same pattern appears in FifoPacing, Board and Handle, in the World interface with its FaultKind and UsbCall enums, and in the tests' helpers such as le32 and le16. None of this is wrong, but the formatter disagrees with all of it. Whoever formats a file they touch drags along unrelated hunks.

I mean to run the formatter across the whole tree in one pass rather than fix spacing by hand or reformat each file only when it is next edited. Hand fixes drift again. Piecemeal reformatting keeps mixing layout churn into functional changes, which is exactly the noise I want gone. Doing it all at once gives one change that can be reviewed as whitespace-only. After it, the formatter's output is the settled state: trailing comments aligned with two spaces before them, access specifiers indented by two, and short bodies such as flush() split onto separate lines.

The risk is small but real. Comment text must come through word for word. The order of statements in flush() must stay buf_.clear() then pos_ = 0. No declaration may move in a way that changes meaning. I will read the result as whitespace-only before accepting it. No new test is needed, since behaviour does not change. The existing build and test suite should still pass, and a second formatter run over the tree should now leave every file untouched.